Several dialog modules each decide in their own way whether a fixed-width document-id field is blank, or how to trim it to text. The check should behave the same everywhere, so that relation handling and trace output do not drift apart between modules.

Today relation_back recovers the document matrix, returns early for a temporary document unless temporary_marked is set, computes the higher relation with positioning::higher, and resets the update association only when positioning::blank reports that id as non-blank. The sibling list-walk module uses the same positioning::blank test on the son id. For trimming it calls dialog_internal::field_text. These are separate helpers for the same fixed-width field handling, and the blank check is borrowed from the positioning namespace even though it has nothing to do with positioning. I want one shared base helper, sys_field_is_blank, with a trimmed-text companion sys_field_trimmed, declared in base/field.h.

So here I include that header and swap the condition only. The early return and the call to cst_docrel_updass_reset_f stay as they are. Other callers of positioning::blank and field_text probably need the same swap. I should look at whether positioning::blank can then be retired. A test should check that an all-space id, and probably an all-NUL one if that is how empty ids come back, is treated as blank and skips the reset. A real relation id should still trigger the reset.